When the exclusions dialog is opened from the requirements editor, it uses the wrong object. For a department's course (applies-to kind 14), it opens for the department instead of the course. Users then see and edit the wrong list of excepted students. The dialog should use the object named by the current requirement row. When that row names no object, the object should be empty (NULL).

Today RunExclusions passes set.objectId() to frmExclusions. That value appears to be the object the whole set was loaded for. For a programme (kind 1) it happens to be the right answer. For a kind-14 course under a department it is probably the department. Exceptions belong to the object of the current requirement row, so I want that row's objID. I get it through set.walk(), using set.rowOf(set.currentRecordId()), and fall back to row 0 when there is no current record id. I bounds-check the row against recordCount(), because rowOf may return a negative value. An objID that is empty as a string becomes a null QVariant, so the dialog gets NULL and not an empty key.

The test should run both cases through editorOpensTheDialogForItsObject. For the programme case it checks excepted students 12 and 45, title 20559 and filter progrspoud_ID=1. For the kind-14 course 30 it seeds a constraint row and an excluded student 13, then expects title 20558 and filter department_ID='105'.